The main window test suite repeats work that other suites already cover, or could cover more cheaply. It asserts the full menu text, the startup window title and the centring without a saved size. It exercises picture loading directly, the single-instance lock and the progress bar geometry. It also starts a fresh window for checks that could share one. The suite should keep only what needs a live main window: shortcuts, zoom and scrolling, the panes, tiling, and the saved settings. The cancelled close must stay covered. The scripted prompter should lose the exit answer it no longer needs.

Every test in this class but secondCopyFindsTheLockTakenAndAStaleOneIsTakenOver starts a window through start or startOn, often writing a picture first, and several of them check things that are not about the window. firstRunCentresA640By480WindowWithTheRegistrysMenus lists every top-level menu title and every File item. It then starts a second window with no size, only to check centring on the primary screen. secondCopyFindsTheLockTakenAndAStaleOneIsTakenOver tests takeSingleInstanceLock from the startup code and never touches the window. theViewShowsTheCurrentFileAndAFailedOpenKeepsIt calls imageio::loadPicture itself, just to rebuild the exact error text. I want the suite to check the window's own behaviour. The menu layout, the loader's wording and the lock belong to their own modules, and I still need to check that those are covered there before I drop them here.

The largest overlap is between zoomAt200ScrollsByTheRecords and wheelScrollsAndCtrlWheelZoomsAroundThePointer. Both open a 1000 x 500 picture, choose 200 % with command 232 and set the client to 800 x 600. I plan to merge them into one test on scroll.bmp. The wheel part runs first; its title check changes to name scroll.bmp. After the Ctrl-wheel round trip the zoom index is back at 12 and drawX is -552, so the geometry matches the old scroll test. The thumb drag to 10 therefore still gives drawX -25 and position 15, and the single step still lands on drawX 15. The fixed bar numbers 242 and 315 no longer fit, because the position has moved. Instead I compare the bar's value and page step with the ScrollRecord, which is the real claim that the bar mirrors the record, and I require a positive position.

openFitsAndTheStatusTellsTheSize and exitAsksToSaveChangesOrToConfirm go entirely. The one part of the exit test I don't want to lose is the close box with the save question cancelled, where the window must stay open and no parameter file may be written. I fold that into savedLevelsAndTheWindowRectangleReachTheNextRun, just before exitProgram. That test already checks that the parameter file appears on a real exit, so the cancelled close that precedes it fits naturally. With the confirm-exit refusal gone, nothing sets exitAnswer, so I remove the field from ScriptedPrompter. confirmExit keeps recording its question and always returns true.

Smaller trims follow the same rule. I drop the assertions that Express Table does nothing before a tiling, that Open is disabled with the text pane shown, and that the tiled palette has more than two entries. I also drop the saveAsPath check, Ctrl+1's shortcut, the background colour left of the picture, the invert after a failed open, and the final 100 % step. For the failed open I check only that exactly one message was shown, plus the kept title, check state and pixels. Once these go, the includes for startup, pictureLibrary, QStatusTipEvent and QTimer are unused.

I also want csvCounts to read more directly. One loop skips lines up to the "index,red,green,blue,count" header, and a second parses rows while sscanf fills all five fields. It behaves as the flag-driven loop did: the first non-row after the header ends the read. A file without the header still gives an empty map, because the first loop runs to the end and the second getline fails at once.

The merged test must still pin down three things: the pointer-anchored Ctrl-wheel zoom, the bar agreeing with the record, and the drag and step arithmetic. The levels test must pin down that a cancelled close leaves the window visible with no parameter file.